The file scan only knows the macOS way of doing things. It lists the direct entries of each place and picks them by a plain "name contains" test. On Linux that is wrong in several ways. Rotated logs sit in nested folders under /var/log and the user's state folder, next to live logs that must stay. The apt archive should give up only its .deb files. A freedesktop trash entry leaves its .trashinfo description behind. I want the Linux layout's places scanned correctly: nested matching files found, folders skipped where a place says so, and each trashed entry removed and counted together with its description.

Today `scanFiles` opens each place with a `DirectoryReader` and turns every direct entry into one item. The only filter is `place.key`: a name without the key as a substring is skipped. Folders are kept and sized with `entrySize`. `addContainerItems` always joins the home path with `layout.containers` and the chosen cache or log subfolder. The Linux layout sets `containers` to ".var/app" and the cache subfolder to "cache", but the log subfolder is empty. A log scan would therefore open each app's folder itself and offer its contents as logs. So I return early when either `layout.containers` or the chosen subfolder is empty, and I name the chosen subfolder once as `inside` when building the path.

The key test becomes a call to `entryMatches(place, name)`. The layout now carries a match kind: contains, suffix (".deb"), and rotated log. The plain substring check cannot express the last two. I still need to check that `entryMatches` keeps the old behaviour when the kind is Contains and the key is empty, because every mac place depends on that.

For places flagged `recursion` I leave the flat listing and use `walkFolder`. The walk descends into folders unless their name starts with a dot. It takes a file only if it is not hidden, not a symlink, not excluded by `isExcludedEntry` for the module, and accepted by `entryMatches`. Each such file becomes an unfolded item sized from `entry.info()`, and cancellation is passed through. Another option is to list /var/log flat and let folders count as items, but then live logs inside a folder would go with the rotated ones. That is exactly what the layout comments say must not happen. Not following links also keeps the walk from leaving the place. In the flat branch, `filesOnly` drops directories for places that must never offer a folder.

For the trash I considered listing Trash/info as a place of its own. That would make the descriptions separate, checkable items, which could be removed without their file or left behind after it. So the companion belongs to the item itself. `addCompanion` strips each leading "../" by taking off one component of the place path, puts the entry's name in place of "{name}", and joins the result. The companion counts only if it exists and is a regular file, not a directory or a link. Then the item's `removePaths` and `removeSizes` list both paths, and `fileSize` grows by the companion's size. If the companion is missing, the item stays as it was. Companions apply only in the flat branch, which is where the trash places live.

Elsewhere, the places given to this task probably need the new `recursion`, `filesOnly` and `companion` fields filled from the layout, and that mapping still needs a look. The removal side also has to honour `removePaths` rather than only `path`. The header comment should stop saying that only direct entries are listed.

Tests should pin down the following. A recursive place finds a rotated log two levels down but skips a live log, a hidden folder and a symlinked file. `filesOnly` keeps a matching folder out of the results. A trashed file with a .trashinfo ends up with both paths and the summed size. A trashed file without one is unchanged, and so is one whose description is a symlink. Finally, a container log scan under a layout with an empty log subfolder gives nothing.